The UI test sources include their own helpers by paths relative to the tests directory, such as "ui/ScreenTestSupport.h" and "walk/WalkModel.h". That works only with a particular include path and reads like a header of the application. Test helpers should be included by their full path from the project root, and the touched sources brought into the common formatting style.

This walk test includes ScreenTestSupport and WalkModel through "ui/..." and "walk/...". Both are test-side helpers under tests/ui. Yet the first sits right next to "ui/results/IndexedLabel.h", which is an application header, and the two are easy to confuse. Sibling tests use the same short form, and one of them pulls in "QuestionBank.h" with no directory at all. I'll spell the helpers as "tests/ui/ScreenTestSupport.h" and "tests/ui/walk/WalkModel.h" and group them together ahead of the application includes. The alternative, adding tests/ui to the include path, would keep the ambiguity. The build probably needs the project root on its include path for the tests, and I still need to check that.

While here, I'll wrap the one long keyClick on txtKaisetsu in the ExplanationEscape case to the line length the sibling test sources are being wrapped to. This is purely a layout change, and the behaviour stays the same. The check is that every UI test target still compiles and the walk test still runs as before.